The wildcard matcher is covered only by a handful of hand-picked cases, and its inner matching is being restructured into matching the stretches between stars rather than backtracking. I want confidence that, for any pattern of '?', '*', literal characters and dots, it gives exactly the answer the definition gives: case-insensitive, '?' for one character, '*' for any run, plus the rule that a trailing ".*" also accepts a name with no dot. A mismatch in file searches would be silent, so it needs broad checking.

Today match_from walks the pattern and name together and, on a mismatch, backs up to the last '*' and retries one character further on. I am replacing that with a segment approach: the part before the first star must fit at the start of the name, the part after the last star at its end, and each middle segment goes at the leftmost place it fits. The claim that leftmost placement finds a match whenever one exists is exactly what could be subtly wrong, for instance around consecutive stars, empty segments, head and tail overlapping in a short name, or '?' inside segments. Example-based tests will not reach enough of those shapes.

So I want a reference written straight from the definition: a recursive matcher where '*' either consumes nothing or one more name character, '?' takes any one character, and other characters compare with 'a'..'z' folded to upper case. It is exponential, but with patterns under eight characters and names under ten it is exact and cheap. The trailing ".*" rule is not part of that definition, so the test layers it on: when the plain definition fails, the pattern ends in ".*" and the name has no dot, the expected answer is the definition applied to the pattern without those two characters. The existing cases "prog.*" against "prog" and "*.*" against "." should fall out of this naturally.

The test draws pattern characters from a small alphabet of "aAb?*." and name characters from "aAb.", so collisions, case variants and dots are frequent, and runs 200000 iterations from a fixed std::mt19937 seed so any failure reproduces; it needs <random>. ASSERT_EQ stops at the first disagreement and prints the pattern and name. Separately, the directory listing now sorts and looks up by precomputed folded names instead of compare_folded, which probably deserves its own check.